The list view control has no way to attach an application value to a row, unlike a native list view's item parameter. The web access transfers dialog needs each row to carry its transfer's id, so the id can be found from the row without relying on row positions.

Today ListViewControl keeps each row as a vector of cell strings plus selected and focused flags. A caller can only recover which object a row stands for through its index. For the transfers dialog that means mapping back through shown_, which is fragile once rows are refilled or reordered. A native list view solves this with a per-item parameter. I want the same here: a std::uint64_t on the row struct that defaults to 0, set through SetRowData and read through RowData. That keeps the control generic. The alternatives, storing ids in a hidden column or keeping a side map in the dialog, would either leak into what is drawn or duplicate row bookkeeping.

Out-of-range rows follow the existing IsRow convention. Setting on a bad row does nothing, and reading one returns 0. InsertRow leaves data at 0. In FillRows, the dialog sets transfer.id right after inserting each row. Other code that currently maps rows back by index probably needs a look to see whether it should use RowData instead.

Tests should pin down three things:
- RowData returns 0 for a new row and for invalid indices.
- The value survives SetCellText.
- Inserting a row before an existing one moves the value along with its row.